The vehicle window and the reminders window each define their own column description and their own loop to lay out a list grid's designed columns. The two copies can drift apart. Both windows should share one way of setting designed columns on a list grid, so that list grids are set up alike everywhere.

Today fficveh has a Colonne struct and a Colonnes function. That function sets MaxCols, makes column 0 2.5 wide for the row headers, then sets each column's data field, header text, width and cell type. FRELANCES repeats the same loop with its own const char* struct. It converts strings with fromUtf8, makes column 0 3 wide, and locks every column except the check boxes inside the loop. I'll put the shared struct and loop in the list tools header as Colonnes_Liste. The row header width stays out of it, because each window wants a different width. fficveh::Colonnes keeps setting column 0 before calling it.

The reminders table becomes a vector of Colonne_Liste. FRELANCES then locks the columns in a second pass. That pass must reselect each column and set Row to -1, since the helper leaves the grid on the last column. Its row headers become 4 wide, enough for five digits. Tests should check that headers, fields, cell types and widths still come out as designed. They should also check that only the check boxes stay editable and that MaxCols equals the column count.